Scanning through the driver host is slow: every chunk of a frame's lines costs the program a full request and reply round trip. The host should keep streaming a frame's lines until the frame ends, so scanning runs at device speed. Progress should also come from the host's byte count.

Today, CDriverHost::Call sends one request and waits for exactly one reply of the same type. Reading a frame therefore means a kRead request for every chunk, and the device thread sits idle while the program handles each reply. I want the host to push chunks one after another, with only the full socket holding it back. On the program side, that means a way to wait for the next reply of the same type without sending anything first. I will pull the body of Call out into a private Exchange that takes an optional request. Call passes the request through, and a new Receive passes none. Exchange still holds m_callLock, checks that the answered type matches, and marks the host spent on any failure, so a host that dies mid-stream makes Receive return false just as Call does.

Putting Call and Receive on one helper avoids duplicating the spent and lock handling. It also keeps Cancel working: a Receive that is waiting returns false. Callers still need care, because Receive only makes sense after a Call that started a stream. CSaneScanner::Read now takes a first flag for this, and the protocol version has to be bumped. A test should cover three things: a stream of several replies ending in EOF, a reply of the wrong type spending the host, and Cancel during Receive.